The power display's state lives in process-wide globals: the current transmit power and the rig settings can be read and written by anyone, and the main form publishes its timers, progress bar and buttons as public members that tests poke at directly. Values leak between tests, and any change to the form's internals breaks the power tests. I want each form to own its power state, the rig settings to be per instance, and the power tests to work through named widgets and the form's power behaviour. Everything the tests check today must stay covered: polling delays, set commands, reply handling and bar drawing.

Right now the power tests include power/CurrentPwr.h and read and assign a global CurrentPwr. They also write straight into the global RigSettings: GetHeader, Terminator, StrLen and PwrButtons. They reach into TForm1's public members DelayedAskTxPWR, ProgressBar1, Button3/4/7, and call form.UpdatePwrBar() and form.OnStartDelayedAskTxPWR() directly. So each test depends on state that outlives its FormFixture, and on the form exposing every widget as a field. The setPresets helper writes the global too.

The form is moving its power logic behind a controller that the form hands out through power(). Current power then sits behind GetCurrentPwr/SetCurrentPwr, next to UpdatePwrBar and OnStartDelayedAskTxPWR. The settings become a RigSettings member of the fixture that is passed into the form, and the settings dialog now takes that same object rather than the form. In this file I rewrite every global access to use f.RigSettings and form.power(). setPresets takes the settings object as a parameter so it no longer needs a global. For widgets I use lookup helpers by object name: timer(form, "DelayedAskTxPWR"), button(form, "ButtonN") and powerBar(form). These probably belong in FormFixture, since the main-window tests use button() in the same way. The existing powerButton helper already finds buttons through findChild, so the pattern isn't new. Looking things up by name keeps the tests working after the form stops exposing the widgets as members.

One behavioural difference matters here. SetCurrentPwr stores the value and then calls UpdatePwrBar. In barFailures the old test assigned CurrentPwr = "15" and then expected UpdatePwrBar to throw because preset 4 is "forty". With the controller, the setter itself throws ConversionError. So that step becomes a single QVERIFY_THROWS_EXCEPTION around SetCurrentPwr("15"), still followed by the check that the bar holds 3573 from the passes that ran before the bad preset. The first half of barFailures is different: it calls UpdatePwrBar with no power set and expects "'' is not a valid integer value" while the bar stays at 5000. That still calls UpdatePwrBar directly.

In barShowsPositionsPastTheTopAsFull the order now matters. Presets have to be stored before SetCurrentPwr, because the setter already draws the bar. The explicit UpdatePwrBar afterwards is redundant but still checks the function on its own. I should also confirm that every data row there gives a numeric power, because a bad value would now throw inside the setter rather than at the later call. The buttonCaptions test sets the power to "100" through the setter before clicking. That only draws the bar, and the later assertions look at the rig calls, not the bar, so it should have no side effect that matters.

The set, query and reply tests only change how they read and write state. The expectations stay the same: interval 0 after a successful query, 300 kept after a failed query, 200 after a set command, a set never changing the current power, and a reply never sending anything itself. startWithPower now reads the current power through GetCurrentPwr. queryFailureKeepsTheDelay calls OnStartDelayedAskTxPWR through power() and still expects RigError with the interval left at 300.

Beyond this file, the settings-dialog tests have to connect settingsApplied to the controller's UpdatePwrBar themselves, and the main-window tests switch to the button() lookups. Any remaining includes of power/CurrentPwr.h, or uses of the global RigSettings, in other tests still need a look. The tests should pin down that two fixtures no longer share power or settings, and that the Tag-based button lookup keeps working once widgets are reached by name.